Downloaded pictures currently have no limits the installation can set. A whole-file download may grow as large as it likes, and decoded pictures held at once may use as much memory as they like. Installers should be able to set both bounds in cirrolux.conf in whole megabytes, alongside the existing address keys. Each bound keeps a compiled-in default. Bad values, such as a non-number, zero, a negative number or an absurdly large number, are reported and fall back to the default, as bad addresses already do.

parseConfig splits each line at the first '=' and trims the key and the value. It then looks the key up in kKeys, a table of string fields and their validation kind. An unknown key is reported as "unknown key". A value that fails valid() is reported as "bad value for …, default kept". Otherwise the value is stored through the member pointer. That table only holds QString members, so two new qint64 members of AppConfig, max_download_bytes and picture_memory_bytes, cannot go into it.

I add a second table, SizeKey, that pairs a key name with a qint64 member pointer. I also move the lookup into a helper that returns a tri-state: nullopt for an unknown key, false for a bad value, true once the value is applied. parseConfig keeps its two report messages unchanged, and the string-key path behaves as before. I chose this over making kKeys polymorphic or using a variant because two small tables are plainer. parseMiB accepts only a whole number from 1 up to 2^30 MiB and multiplies it by 1024*1024. With that cap the byte count stays well inside qint64. Zero, negatives, fractions and text are rejected by toLongLong failing or by the range check. The keys are named max_download_mib and picture_memory_mib. The defaults of 64 MiB and 1536 MiB live in the header, so appConfig() without a file still gives usable limits.

The header comment and the test's sameConfig need the new fields. The download code that enforces these limits is probably elsewhere and needs its own look. Tests should check the defaults, that both keys can be set (8 and 4096 MiB give the expected bytes), and that bad sizes fall back to the default and are reported like bad addresses.